When several rows are deleted at once, another program waiting on the same SQLite database can be kept out until the whole run of changes is over. It should get the database between statements, so a long run of deletes does not block other clients.

Today a waiter polls the lock in slices of kWaitSliceMs, which is 10 ms. The polling keeps the windows painted and lets the waiter take the lock soon after it is released. Multi-row deletion in TADOQuery is about to gain a set-based path: one "delete ... where key in (...)" statement, used when the table has a single key column and more than one row is being deleted. A run of such statements releases the lock only briefly between them. A waiting program that is mid-sleep misses that gap, and the next statement takes the lock again.

I could hold a transaction open or add a retry loop somewhere. Instead I shorten the wait slice to 2 ms and add LetOthersIn, which sleeps for one slice plus 1 ms, so a waiter polling at that rate is sure to see the free lock. TADOQuery calls it after each set delete, through the connection's Database(). A test should run two processes and check that the other program's statement completes during a long run of deletes.